The samples chart needs to know which samples have a success count inside the band p ± 1/√n. Checking each sample on its own gets slow when there are many samples. The chart should instead get, once per sample size, the range of success counts that fall inside the band. That range must agree exactly with the existing edge-inclusive test, including on the edges.

Today `insideBand` answers for one count k at a time, in integer arithmetic. It compares the gap with `wholeRoot(b²·n)`, where b is `p.denominator`. Since every sample in the chart has the same n and p, the counts inside the band form one contiguous interval. I can work that interval out once with the same r = ⌊√(b²·n)⌋: b·k has to lie between a·n − r and a·n + r. Using the floating `bandLow`/`bandHigh` instead would bring back the rounding on the edges that the exact test was built to avoid. So I stay with integers: I round the low bound up with a ceiling division and the high bound down.

Integer division truncates toward zero, so a low bound at or below zero has to become 0 explicitly, and a negative high bound has to become −1. I also clamp the highest count to n. For n ≤ 0 I return {1, 0}, which is an empty range. The range type gets a `contains` helper. The chart computes the range once per paint. The existing band test should check that `bandCounts(n, p).contains(k)` matches `insideBand` on every row, edge cases included.